The console reads the keeper's typing through C++ streams. That makes it hard to hand typing over in arbitrary pieces or to make a read fail part-way, so the read's behaviour can't be checked. Reading needs to go through one small, replaceable function per platform, which tests can substitute. On Windows it must keep the text-mode behaviour the C library gave: CR LF arrives as LF, and Ctrl-Z ends input.

Number parsing currently peeks and bumps a std::streambuf and records end of input as eofbit on console.in. Now the console's input becomes an Input with a read callback, a source pointer and a buffer, and the parser fills pending from it. Each platform therefore needs a plain read of standard input with the callback's contract: how many bytes were read, 0 at the end, or -1 with errno set. On POSIX that is just read on STDIN_FILENO. On Windows I'll use the CRT's _read on descriptor 0, not ReadFile. Descriptor 0 is in text mode by default, so _read keeps the translation the program had through stdin: CR LF becomes LF and Ctrl-Z ends the input. ReadFile would hand CRs through to the parser. _read takes an unsigned count and returns an int, so I clamp the size to INT_MAX. That needs <algorithm>, <climits> and <io.h>, and the header declaration needs <cstddef>.

The fuzz target should pin down the behaviour. It delivers typing in pieces of 1 to 16 bytes and can fail a read with EIO part-way through. It then checks three things: output stays in proportion to input, nothing is read after a failed read, and the failure is kept in the input's error.